When an SBML file is read, compartments, species and parameters can be renamed, for example when their names clash or contain brackets. Nothing checks that the expressions in the file's rates, rules and events still point at the right components afterwards. A name in a rate law could end up resolving to a different component, or to none. That would silently change what the model means. Every file in the SBML Test Suite should be checked so that each name used in those expressions resolves to the component whose id the MathML refers to.

Today each reader picks its own read name. The compartment reader replaces all-whitespace names with the id, replaces brackets and makes the name unique against the model, with its own warning. The species reader deduplicates within its compartment. The parameter reader deduplicates against the model or against its kinetic law's parameters, and writes the name back with setName. I am moving this into a shared chooseReadName with a NameScope that carries the kind, the model, the compartment for species, and the kinetic law for local parameters. Because that changes how names are chosen, I want a guard on what actually matters: that the expressions stay bound to the right components. The existing meaning test compares models as a whole, not per token.

The new test runs over the same shards as the meaning test and skips when the suite data is missing. For each file it keeps libSBML's own parse as the reference. It reads the file through the host, and if the read raises an error it records that and moves on. Otherwise it collects the token resolution faults between the read model and the original. Those faults must be empty, and the message joins them for diagnosis. After each file whose read raises no error, the host logs are cleared and the root is reset so state does not leak. Local parameters shadowing global ids, and species that share a name across compartments, are probably the cases most likely to fail.